Every animation start has to pass a per-frame callback along with the owner, values, duration and easing. This repeats the same "repaint" or "update the mark" lambda at each start and makes chained motions hard to follow. Animations should instead announce each step, so that widgets can wire up their reaction once when they are built.

At present StepMark hands a lambda to every m_stretch.startTo and m_fill.start. One calls stretched() and the other calls update(). The same pattern runs through BreathMark, FooterBar, ToggleSwitch, SayingView and the motion tests. Since Animation now emits a stepped signal and start/startTo no longer take a callback, I connect m_stretch's stepped to StepMark::stretched and m_fill's stepped to a lambda calling update(). I do this once in the constructor, and the starts drop the argument. I connect in the constructor, not before each start, because connecting at every start would stack up duplicate connections. Both animations are members, so their lifetime matches the widget.

The behaviour should stay the same. The tests expect an unseen or instant animation to emit stepped exactly once, at its end, so an inactive or hidden StepMark still gets stretched() and a repaint. The existing motion tests, moved to QSignalSpy counts and connections, should cover this: one step at the end, and the per-frame values seen through stepped.